A first apply without --adopt whose change script fails leaves the database unverified, and `kelm version` treats it as not yet managed by kelm. Retrying with --adopt, though, says "--adopt ignored" and heads toward replaying scripts the database already reflects. Adoption should stay open until a deployment has been verified.

Today settle_change_scripts decides whether --adopt still applies by calling any_deployment_recorded, which asks whether any row exists in "kelm"."deployments". Apparently a first apply that fails on a change script can still leave such a row, even though nothing was verified. The retry then emits AdoptIgnored instead of adopting, so the existence of a row and the verified state that `kelm version` reports disagree. I want one notion of "the database is kelm's": a verified deployment. run.record probably already carries the last verified record that the drift check uses, so I will key the decision on that. That avoids adding a second query that could drift from it. With that, any_deployment_recorded has no callers, and I will drop its declaration, its doc comment and its definition. I will also rewrite the comment to say that a retry with or without --adopt still adopts until a deployment is verified.

A recovery test should pin this down. Make a first plain apply fail on 001.sql with exit code 1 and an error starting "error: applying change script '001.sql'". Then retry with --adopt: it should exit 0, print "Adopting: marked " and never print "Ran ". A third --adopt run should report "--adopt ignored", which shows that adoption closes after verification.